The error box restores the default font size after it closes, but it gets that size through an optional hook, `ShellHooks.gameFontSize`. If nothing installs the hook, the font is silently left as the box set it. The debug views have the same problem and fall back to a hard-coded 16 instead of the game's size. The shell can already reach the system state, so it should read the game's base font size from there. Then the box and the views always return the screen to the size the game is really using.

At present `RunErrorBox` ends by calling `screen.SetDefaultFontSize(ShellHooks.gameFontSize())`, but only when the hook is set. The `GameFontSize` helpers used by the debug views return the hook's value, or 16 when it is empty. The size itself lives in `GlobalSystemState.baseFontSize`. The shell can include `game/data/system_state.h` directly, so the hook adds an indirection that can be left empty and hides a default that does not match the game. I will drop `gameFontSize` from `GameHooks` and read `GlobalSystemState.baseFontSize` in the error box and in both `GameFontSize` helpers. I prefer this to keeping the hook with a better fallback because the header's own comment is moving toward "what the shell can reach itself it reads directly". The transition-graphic name is handled the same way, reading the system database instead of a hook.

One behaviour changes. Before, an empty hook meant the error box made no font-size call at all. Now it always restores to whatever the system state holds, even the zero-initialised value if nothing has loaded it. In the product the system state should be populated before any box or view can open, but that probably deserves a look. Any other user of `gameFontSize` in the installer must also go, or the build breaks.

In the error-box test fixture I remove the hook lambda that returned 28. Instead, SetUp saves `GlobalSystemState.baseFontSize` and sets it to 26, and TearDown restores it, since this global outlives the fixture. The test then expects the call sequence to end with "fontsize 26", which pins the value to the system state rather than a hook or a constant. The debug-view fixtures get the same save, set and restore, so their "fontsize 16" expectations become "fontsize 26". A size distinct from the old fallback proves the value really comes from the state.